Reading a times file (used with the locate option) or a beats file (used with --fit) stops at 64 MiB: anything larger fails with "larger than 64 MiB". Big logs from long sessions, or files padded with blank lines, are perfectly usable input, so this cap only gets in the way. Times and beats files should be read in full whatever their size, the same way a pipe or standard input already is. Tempo map files are a different matter and should still be refused above 64 MiB with "Error: Tempo map file too large!", whichever options are given.

Today any regular times or beats file above 64 MiB is refused with "<name>: larger than 64 MiB" before it is read, and tempo maps above 64 MiB are refused as well. Pipes and standard input are already read to the end, so only a regular file hits the size check. That makes the limit arbitrary from the user's side: the same data sent through a pipe works, but saved to disk it fails. The reader needs to stream times and beats files fully. The 64 MiB check on the tempo map, which is read as one whole document, stays, and its error stays "Error: Tempo map file too large!".

The existing test builds big.txt as a sparse file by truncating an empty file to (64 << 20) + 1 bytes. That was fine while the file was refused on size alone. Once the file is really read, a run of zero bytes is not a valid times list, so the case would fail for the wrong reason. I am going to build a real file instead. It starts with "0\n0.5\n" and is followed by lines of 1023 spaces and a newline, appended until the size is past 64 MiB. Blank lines should be skipped by both the times parser and the beats parser, so the file holds exactly two values. The beats case can then expect the same output as the standard input case, "Read 2 beats in 1 measure, fitted by beat" and "Saved 94 bytes", with status 0. The times case should succeed and save 181 bytes. I'll clear the string after writing, though clearing keeps its capacity, so about 64 MiB is still held through the rest of the loop.

Why not raise the limit or make it larger for these files? Any fixed cap just moves the same surprise elsewhere, and the pipe path already shows that unbounded reading is what these inputs need. Map files are different, because they are loaded whole, so the cap belongs there alone.

The map limit then needs its own coverage, because the old test no longer exercises it. A sparse big.tmap is still correct for that, since a map is refused by size before parsing. It has a valid header, "tmap\t120\t4\t2\n", and is truncated to one byte past 64 MiB. I'll run three argument shapes: map and output only, with -f csv, and with --locate=big.tmap. The last one checks that the map is refused even when the same file is also named as the times input. It probably also confirms that the map is checked first, since the expected output is just the banner plus the map error. Each run must exit 1 and leave no out.csv behind.

The code side still needs a look. Wherever the file reader applies the 64 MiB check, that check has to be kept only for tempo maps. The times and beats paths should use the streaming read that pipes already go through, and the "larger than 64 MiB" message should no longer be reachable for them.